The tray icon only works through GtkStatusIcon, the legacy XEmbed tray. Many current desktops have no such tray, so the icon never appears and users lose the double-click and menu commands. The tray should also work through the StatusNotifier protocol over D-Bus when that is available. The caller should find out when no tray can be shown or when showing it fails, so the application can fall back.

Right now `TrayIcon::Add` returns nothing. It bails out if `m_icon` already exists. Otherwise it builds a GtkStatusIcon from the pixbuf, or from the "application-x-executable" icon name, sets the tooltip converted from CP936 to UTF-8, and hooks up button-press and popup-menu signals. The caller gets no word on success, and there is no other backend. I want `Add` to take a tray kind, chosen elsewhere, and a D-Bus connection. It returns false when the kind is `None`. For `StatusNotifier` it hands off to a separate item object, `m_item`. The GtkStatusIcon path stays as it is and returns true.

I forward the item's activate, menu-command and failure callbacks to the existing `on_double_click` and `on_menu_command` handlers and a new `on_failed` handler. That way callers keep one interface whatever the backend. The already-added guard has to cover both backends, so it uses `Present()` rather than `m_icon`. That function still needs to be written to check both. `Remove` must tear down `m_item` as well as the GtkStatusIcon and menu. The header, the item class and the callers that pick the kind and pass the bus also need changes. Tests should check that a second `Add` returns true without doing anything, that `None` returns false, that StatusNotifier activation reaches `on_double_click`, and that `Remove` clears either backend.